Reading large sections from a file straight into freshly allocated arrays is slow on virtual machines. Every untouched page faults separately as the read writes it, and each fault also exits to the host. Large reads should avoid paying one fault per page, without changing any data.

The parser's ReadRecords writes the values array, of k times 4 times n bytes, and the optional ids array whole. When those blocks are fresh, every 4 KiB page faults on first touch. On a virtual machine each fault is also an exit to the host. I want a header-level allocator helper that takes the whole pages of a block and faults them in with one call per run, using madvise with MADV_POPULATE_WRITE. Per the header note, that costs about two thirds of a fault per page. I prefer this to touching each page by hand, which would just reproduce the faults one by one. Where the flag isn't defined, the helper does nothing.

Edge cases: a null block, blocks under 64 KiB (before and after rounding inward to whole pages), and address overflow all return early. If the first and last pages are already resident according to mincore, I skip the work. Big blocks are split into 4 MiB slices across the worker threads. The test should check that the bytes at both ends survive and that the interior stays zero. It should also check that every page is resident when the flag exists, and that null and tiny blocks are accepted.